The scanning code opens the files it reads and writes without checking what is actually at the path. If a FIFO or a device node sits where a page file should be, the open or the first read or write can block forever and the scan hangs. A folder in that place gives a confusing failure. Every file the scanning paths touch should be opened only when it is a regular file, should never wait, and should fail with a clear reason otherwise.

The device's page is also delivered straight into the user's folder. It should instead be written into a folder of the program's own, then moved into the user's folder once it is whole. The move must work even when the two folders are on different file systems.

Right now `makeExclusive` and `openOwn` call `::open` directly with O_NOFOLLOW and O_CLOEXEC. `copyInto` uses `fopen`, and the picture-sniffing code reads files through `std::ifstream`. None of these checks the file type before opening. A blocking open of a FIFO waits for a peer, and a device can block on the first read or write.

I want one place through which every open goes. It opens with O_NONBLOCK and O_NOCTTY added, runs fstat on the descriptor, and rejects anything that is not S_ISREG. A folder gets EISDIR and anything else gets ENXIO. If the caller did not ask for O_NONBLOCK, it clears that flag again with fcntl, so normal reads and writes block as usual. Checking with stat before opening would leave a gap between the check and the open, so the check goes on the descriptor itself. Next to it I want a reading-stream wrapper built with fdopen, which closes the descriptor if fdopen fails. `kindOf` then returns an optional, so "not a regular file" is kept apart from "unknown format".

For the page handling, the device writes into a file of this run. A new function copies that file's bytes into the target under `WriteFileAt`'s rules and removes the original only once the copy is written. It refuses with EPERM when the file is not this run's own. It copies the bytes rather than renaming because the two folders may lie on different file systems.

The test should cover a plain file for reading and for writing, with the descriptor back to blocking afterwards. It should cover a FIFO opened each way (ENXIO), a folder (EISDIR), /dev/null (ENXIO), a link under O_NOFOLLOW (ELOOP), a link that may be followed (opens), and a missing file (ENOENT). It should also check that a FIFO put at a name this run claimed is neither written into nor removed.